The apply-game call takes an optional extra callback that fires before success or failure on every outcome, a refusal included. It makes the interface harder to read. I want the call back to just success and failure, with the same toasts and behaviour.

Right now `applyGameWithWithCID` takes a defaulted `settled` function and copies it into both the answer and the error lambdas. Each lambda calls it first, when it is set, before doing anything else. So on a refused answer (status not 1) it fires before the "申请失败!" toast. On acceptance it fires before `success`. On a transport error it fires before `fail`. The header comment exists mainly to explain that ordering. I am dropping the parameter from the declaration and the definition, removing it from both captures, and cutting that part of the comment. The rest stays as it is: "success only on acceptance", the toast text, and the form fields.

Because the parameter had a default, most callers probably never pass it. I still need to search for any call site that passes a fifth argument. Such a site will stop compiling. I also need to check whether it was using `settled` to hear about a refusal that reaches neither `success` nor `fail`. That site will need another way to learn the call has ended. A test should confirm that `success` runs only on status 1, that `fail` runs on a transport error, and that a refusal still shows "申请失败!".